When an archive's next-volume record gives the volume number in a form other than three digits (for example "2", "02" or "+02" instead of "002"), "&Instalar" can get stuck. If a volume named from the numeric disk id happens to exist (Tab.002), the installer keeps answering "continue" while the component keeps failing to open the file it actually wants, so the volume request never ends. The installer should look for exactly the file the component will open. It should ask for that file by name when it is missing, and continue without asking once that file is present.

Today the need-disk handler, `BackupFileNeedDisk`, builds the name of the next volume from the numeric id it receives and checks whether that file exists. The existing test `NextVolumeIsLookedForNextToTheFirst` pins this behaviour down. It sets the first volume to C:\UPD\PACK.001, adds PACK.010, calls the handler with id 10 and expects `proceed` to be true with no dialog. That works only when the component names the next volume the same way.

The component does not name it that way. It takes the number text that follows NEXT:DISK in the record and appends it as written. With "2" it opens Tab.2, not Tab.002. If Tab.002 exists, the handler finds it and says "continue". The component then fails to open Tab.2, raises the request again, and gets the same answer. The loop has no way out. The fix is for the handler to check the same name the component will open. It must not rebuild its own name from the id. The sender is passed to the handler, so the handler should probably get the name from the component rather than duplicate the component's naming rule a second time. I still need to confirm what the component exposes for this.

The old test asserts the id-based naming, so I replace it with one that runs the whole "&Instalar" flow on a real two-volume archive built from the archive byte helpers. It uses one row each for "2", "02", "+02" and "002". Each row gets a fresh file system, window system and form. Tab.002 always holds the second volume, which is the trap a handler rebuilding from DiskID would fall into. I wrap the handler in a counter that throws after more than five requests, so a regression fails the test instead of hanging it.

For "002" the awaited name and the id-based name match. The test expects no dialog, one request, and A.DAT holding "abc" from both volumes. For the other rows it expects exactly one request and one dialog whose text starts with "O volume " followed by the awaited name. The queued Cancel should leave the memo's second-to-last line at `kNaoConcluido`.

Each non-"002" row then goes on. After adding the awaited file and clicking again, the test expects exactly one more request and no new dialog. A.DAT should hold "abc" and the memo's second-to-last line should be `kOk`. This shows that once the right file exists the handler lets the component go on, and that a Cancel earlier in the run does not prevent a later install. The "+02" row matters because the component appends the number text unchanged, sign included, so a handler that parses the text as a number and re-pads it would still fail.